Checking the PC clock against the box's time code only says whether they agree to within a tolerance. Code that wants to estimate the offset within a single frame has nothing to work from. It needs to know when the last good reply was asked for and received, finer than a millisecond, in the clock's configured frame with UTC beside it, and which code came back.

Today `CheckAgainstClock` reads the clock record, queries the box and compares codes. It keeps nothing about when the reply arrived. The `SYSTEMTIME` records stop at milliseconds, which is too coarse within a frame. So I bracket `QueryFullTimeCode` with precise readings, taken just before and just after it. On a good code I store both readings in the frame the engine uses: local unless system time is set. I keep UTC alongside so an owner can still line things up across a zone offset. I also store the code, PAL and drop-frame; drop-frame is forced to 0 for PAL. I clear the valid flag just before every query of the box. A missing, repeated or backward reply therefore leaves it unset and never leaves a stale poll looking current.

The backend gains a precise read, and the fake clock answers it from its own time without recording an event. The tests should pin several things. The "before" reading equals the fake's first clock read, scaled to microseconds, and "after" is strictly later. The local-minus-UTC gap is 0 under system time and the fake's two-hour offset otherwise. The stored code is the one the box sent. In the history test, the valid flag is always the inverse of `m_noTimeCode`.